Running `quorral unconfigure` today only strips the Quorral block from the rules files. It leaves behind the MCP server entries and the browser native-messaging host manifests that configure wrote. Unconfigure should undo everything configure set up. It should report each item it removed or failed to remove, and exit non-zero when something could not be removed. It must never touch files that belong to other hosts or to the user, and it must leave read-only files unchanged.

At present runUnconfigure calls RulesFileManager::removeAll, prints one fixed line and returns 0. The MCP configurator and the native-messaging configurator have no removal path wired into the command, so our manifest stays in every browser's NativeMessagingHosts directory. I want native messaging to get a removeAll that takes the same browser host location table that configureAll uses. It should return one result per location, each with a label, a path and an outcome of removed, failed or absent. The command then merges those results with the MCP and rules results and prints them all together.

Only our own manifest file name should be deleted. Another host's json in the same directory, for example com.other.json under google-chrome, must survive. A read-only manifest should come back as failed and stay byte-identical. The rules-file test sets the same expectation with "a read-only file is not deleted either", and matching it keeps the outcomes consistent across the three removers. Locations whose browser was never configured report absent, and the CLI prints nothing for them. The labels read like "Chrome extension host", so the per-item lines make sense next to the MCP and rules labels.

The test creates Chrome, Chromium and Brave config directories and configures all three. It adds a foreign manifest and makes Brave's manifest 0444, then runs removal. After filtering out absent results, it checks the exact ordered list of labels and outcomes. It also checks that the Chrome and Chromium manifests are gone, that the foreign file still reads "{}", and that Brave's file still equals buildManifest for our extension ID and executable.